The sound encoder's noise measure picks its SSE2/AVX2/reference kernel with its own code: a switch on a numbered kernel id, a CPU-flag check, and a one-time pick of the fastest. The other SIMD-dispatched pieces (IDCT, FFT, pixel conversion, the encoder DSP) are moving to one shared per-level DSP table scheme. The audio noise routine should follow that same scheme, so that every module selects its instruction-set level, and can be forced to a lower one, in the same way.

Right now `VmkAudioNoiseKernel(which)` reads `KorCpuFlags()` and returns `NoiseRef`, `VmkAudioNoiseSse2` or `VmkAudioNoiseAvx2`. It returns null when the flag is missing. `VmkAudioNoise()` caches the highest non-null kernel in a static lambda. That duplicates the logic the IDCT, FFT and convert code are giving up in favour of `common/dsp.h`. There, a module lists one table per level in `kLevels[KOR_LEVELS]` and `KOR_DSP_FUNCTIONS` generates the Init/Levels/Get trio. I will do the same. A `VmkAudioDsp` struct with a single `noise` slot gets three static tables, `kC`, `kSse2` and `kAvx2`, which go into `kLevels`. The macro then supplies `VmkAudioDspInit`, `VmkAudioDspLevels` and `VmkAudioDspGet`. I am not keeping the numbered enum as a thin shim, because per-level forcing now belongs to `VmkAudioDspInit(t, level)`.

Two things still need a look. I am assuming the macro fills from the C table upward and caps at `KorCpuLevel()`, so an AVX2 pointer is never handed out on a CPU without AVX2. I am also assuming the header declares all three levels in the same order as the IDCT code. Callers of `VmkAudioNoise()` or `VmkAudioNoiseKernel()` in the encoder and tests have to move to `VmkAudioDspGet()->noise` or `VmkAudioDspInit`. A test should fill the table at every level whose bit appears in `VmkAudioDspLevels()`. It should then check that each noise result matches `NoiseRef` within float tolerance, including counts that are not a multiple of the vector width.